Changes to positions that have not been written yet cannot be taken back. A calculation, a paste or a placing on the map is final until the next load, and a slip means starting over. Ctrl+Z should undo these changes one at a time, latest first, and should never reach back past an Update or a load.

The Update confirmation should say what is about to change: how many photo files, how many sidecars, and whether copies are kept. Show on Map with no photo chosen, and Export with nothing to export, should each explain why nothing happens instead of staying silent.

Today the session changes `photos_` in three places and keeps no record of what came before. `TakeCalculation` replaces the whole collection. `Paste` calls `PastePosition` in place. `PlaceByHand` overwrites the position, altitude and note of each chosen record. Nothing stores the earlier state, so a wrong paste or a misplaced click cannot be taken back. Rather than give each operation its own inverse, I want one mechanism that snapshots the records on both sides of a change. `undo_.Begin(photos_)` runs before the mutation, and `undo_.End(photos_, label)` runs after it with a human label: "the calculation", "the paste", "the placing on the map". Snapshotting whole records brings back the note and the checked state along with the position, and that is what the user expects after undoing a paste onto an unchecked photo.

The hard part is the boundary. Once `TakeUpdate` has written files, restoring an older list would make it disagree with what is on disk, so the update clears the undo history. A load that actually re-reads photos (`loaded.photosRead`) replaces the list wholesale, so it clears the history too. A load that does not re-read photos keeps it. `Session::Undo` reports through the summary line, "Undone: " followed by the label, or a sentence saying nothing is left, and it returns whether it did anything. `CanUndo` lets the menu grey out the command. One edge needs a look: `PlaceByHand` with no valid record still calls Begin and End. `UndoSteps` should probably drop a step in which nothing changed, or Ctrl+Z would appear to do nothing. I also need to check that `canUpdate_` and the exit question behave sensibly after undoing the calculation.

The Update question currently picks one of two fixed texts based on `settings_.sidecarOnly` alone. That hides the mixed case and says nothing about copies. I want it to count. For every record that is marked and has a position, I ask `TargetOf` with `SidecarChoices()` where the write would go. A target in the photo counts as a photo file. Otherwise the sidecar path goes into a `std::set`, so a sidecar shared by two photos counts once. The counts are pluralised, and the two parts are joined with "and". When no photo file is touched, the closing full stop becomes a semicolon followed by "no photo file is changed." Last comes a line stating either the copy folder or "No copies are made". That line depends on `copyFiles` being set and `copyFolder` being non-empty, matching when copies can actually happen. If nothing qualifies, the sentence would name no files. I expect `UpdateRefusal` to stop that case earlier, but it is worth confirming.

Two silences become notices. `ShowOnMap` with an out-of-range record used to return an empty request. It will now carry an informational refusal telling the user to click or select a photo first. `TakeExport` gets an early branch for `outcome.nothingToExport`. It sets a summary, clears the details, and explains that the export file was left alone and that Update unchecks the photos it wrote. Without this branch the user would probably have seen an empty error or nothing. I need to confirm the export side sets that flag.

The header needs the `UndoSteps` member, `Undo`, `CanUndo`, and a `HasCopiedPosition` accessor for the menu. The window needs a Ctrl+Z entry wired to the undo command and enabled through `CanUndo`.

Tests should pin down several things. Undo runs in reverse order with the exact summary strings. The placing's note is restored while the earlier paste survives, and undoing the paste unchecks the target again. After undoing the calculation nothing is left to write, and a further Undo returns false. Neither an Update nor a load can be undone across. The question reads "into 2 photo files." with "No copies are made" in one setup, and "into 1 XMP sidecar file; no photo file is changed." with the copy folder named in a sidecar-only setup. The existing map test flips to expect a refusal for index -1.